Several short functions in the link-state code and the printer export layer are written on a single line, while the rest of the codebase puts function bodies on their own lines. The task is to bring them into the project's usual formatting so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now `linkState`, `resetLinkStateForTesting`, `setError` and the exported `BaseGetQVError` each sit on one line with the body inside the braces. Nearby functions such as `findPrinterPath` and `readDevice` use multi-line bodies, so the file mixes two styles. The same mismatch shows up in `QVGetPrinterType`, in the inline `queryStatus` helper, and in the wrapped boolean chain in `QVGetPrinterInfo`. That chain is aligned after `ok =`, which forces one `queryNumber` call to break awkwardly across two lines.

This is a formatting-only pass. I'm breaking each single-line body into braces on separate lines, and I'm breaking the `ok` expression right after the `=` so each condition fits on one line. Nothing semantic moves. The order of `&&` evaluation, the error codes and the return values all stay the same. I'd rather apply the formatter's settings consistently across these files than hand-tune individual functions. The existing tests should pass unchanged, so no new test is needed.